Invalid UTF-8 in a file name is written as U+FFFD followed by two hex digits, but a real name that already holds U+FFFD followed by such digits gets the same text. For example, "x\xff.wav" and "x\uFFFDFF.wav" share one key, so one row can open the wrong file. Every name must get its own text, and that text must lead back to its exact bytes. Rows stored by older builds with a literal U+FFFD must still reach their files. An escape must never stand for "/" or ".". Separately, a volume should count as offline only when its root cannot be reached right now.

Today from_native writes each byte that is not valid UTF-8 as U+FFFD plus two uppercase hex digits, and to_native reads that pattern back as the byte. A name that is valid UTF-8 passes through unchanged. So a name that really contains U+FFFD followed by something like "FF" comes out as the same text as a name with a raw 0xFF byte. to_native then turns that text into the raw-byte name. The old test only checked that invalid bytes give distinct, valid texts that lead back to their bytes, and that a lone U+FFFD and one followed by "ZZ" survive to_native. It never checked that a valid name and an invalid one stay apart.

I want the literal character to be ambiguous only when a reader would take it for an escape. I could escape every literal U+FFFD, but then rows stored by older builds, such as "lone \uFFFD.wav", would no longer lead to their files. Instead I leave U+FFFD as it is unless the next two characters are uppercase hex digits that spell a byte of 0x80 or more. Only those bytes can ever be escaped, because anything below 0x80 is valid UTF-8. When the pattern does appear, I write the character's own three bytes, EF BF BD, as escapes. "x\uFFFDFF.wav" then becomes "x\uFFFDEF\uFFFDBF\uFFFDBDFF.wav". to_native must read escapes by the same rule. "\uFFFD41", "\uFFFD2F" and "\uFFFD2E" stay literal, so an escape can never produce "A", "/" or ".". That keeps keys from gaining separators or dots. Lowercase "ff" and a single digit such as "\uFFFD8" also stay literal.

Some edge cases need care. In "\uFFFD\uFFFD8F" the first U+FFFD is followed by another U+FFFD, not by hex digits, so it stays. Only the second one is escaped. In "\uFFFD\xff" the literal stays because what follows it is the escape of 0xFF, which again starts with U+FFFD. A cut U+FFFD such as "\xef\xbf" is just two invalid bytes. The hand-written cases should all give distinct texts, all be valid UTF-8, and all round-trip. I also want an exhaustive check over every string of up to four pieces. The pieces are the bytes that meet at an escape's edges: U+FFFD, hex digits, the bytes 0xFF, 0xEF, 0xBF, 0xC3 and 0xA9, and "/" and ".". For each string the check asserts valid output, an exact round trip, and the same count of "/" and "." before and after.

The same rule has to hold wherever keys are built or resolved. A scan of a folder holding the imitating names should give separate rows. resolve_playback_path should map the escaped-escape key back to the literal name. A catalogue rename to such a name should be keyed the way a scan would key it. Those paths probably all go through these helpers, but I still need to check each one.

The second concern is the offline test. The trash step used to refuse a volume whose row said offline, even when its disk was mounted. I want is_disk_identity to tell disk ids from folder-registered ones. Disk ids include UUIDs, short and 16-hex serials, and "fallback:" ids, while names like "manual:Lib", "V", "UUID-ONE" and "ABC-123" are folder ids. root_online should then decide from the mount table and the filesystem. A disk id is online only when its root, with a trailing slash allowed, is a current mount point; "/" always counts. An unplugged disk leaves its empty mount-point folder behind, so the folder merely existing must not count. A folder id is online while its folder exists, and an empty root is always offline.

The test for this builds a real temporary tree and a fake mount table, then checks both functions for each case. The command-level trash test elsewhere should then refuse only a volume that is really offline.